Each window-level test file in the app's test suite sets up its own main window by hand. Each one repeats the gtest and Qt widget includes, forgets its settings groups itself, shows the form, waits for it and carries its own click helper. The copper text tests do this too: they keep the form as a plain member, show it without making it active, and clear the "Text" settings group only at the start. The text tests should share the same fresh-window setup the other command tests use. The result should be less duplication, and the "Text" settings forgotten at both ends of each test.

The text command fixture derives straight from ::testing::Test and owns a TTestForm by value. Its SetUp removes the "Text" group from UserSettings, calls show, asserts qWaitForWindowExposed and installs a DialogAnswer lambda. That lambda fills the TTextDialog from Typing and records what the dialog showed in Seen and any refusal in Problem. The fixture also defines its own Click that sends a left mouse click to Form.Editor. The fill and milling tests each carry near copies of this scaffolding. So three files hold the same include block, the same forget-and-open sequence and the same Click. Beyond the settings groups they clear, they differ in whether they clear them again at the end and in how they hold the form.

I am moving the shared parts into the common test support header. TTestForm gains ShowActive, which shows the window, makes it the active window and waits until it is active, not merely exposed. It also gains Click and a Close that runs closeEvent and reports whether the close was accepted. A base fixture, TFreshForm, takes the list of settings groups, forgets them in SetUp and again in TearDown, and then calls a virtual Open. Open builds a new TTestForm into a unique_ptr and shows it active. The header also takes over the gtest and Qt includes the test files repeat, along with TPCBLayout.h and TUserSettings.h.

For the text tests, TextCommands derives from TFreshForm, constructed with {"Text"}. The DialogAnswer lambda moves into an override of Open that calls TFreshForm::Open first and then sets Form->DialogAnswer. That order matters: the answer has to be installed on the form that was just made, never a stale one. Keeping it in Open rather than SetUp means a test that reopens the window gets the hook again; the fill tests rely on this. Every Form. becomes Form->, the private Click goes in favour of Form->Click, and Last reads through Form->Editor. The include block shrinks to QPlainTextEdit, AppTestSupport.h and TTextDialog.h. TCopperText.h is dropped too. I should check that nothing here still needs it directly, or that it arrives through the support header's includes.

Another option would be a plain helper function that each fixture calls from its own SetUp. That would still leave every file owning the form member, the TearDown cleanup and the exposed-versus-active choice. A base fixture puts those decisions in one place. The virtual Open also keeps the "a window as the program starts" idea that the fill and milling tests already use.

There are edge cases. Waiting for the window to be active is stricter than waiting for it to be exposed. The text test clicks the editor and triggers actions, so an inactive window could misroute input. The stricter wait should make that more dependable, but it could also fail on a headless platform that never activates windows, so that needs watching. Forgetting "Text" in TearDown means the remembered dialog values no longer leak into later tests in the binary. The first row of the placement table expects the defaults when the dialog first opens, so a clean start matters there. The unique_ptr form is destroyed after TearDown and rebuilt per test. As a by-value member it was also per test, so lifetime does not really change.

The test bodies themselves do not change in meaning. The table-driven placement test still checks what the dialog shows, refusals that leave the dialog open, the undo step count and "Undo Add Text", and that no message boxes remain. The Edit Text test still checks enablement for the one-text selection, the shown values, the edited line and that a single undo restores it. Both tests should pass unchanged on the new fixture; that is the evidence the refactor is sound.